The wire-format and authentication code (message encoding, MACs, KDF parameters and limits, key helpers) sits under the camera namespace and headers. It is shared protocol code that the simulator and tests depend on, not something specific to the camera. It should live alongside the existing protocol code, such as cpace, so the layering is honest. The scenario reader should keep enforcing the same kdf_ops and kdf_mem bounds as before.

The scenario reader aliases `wire` to `camera::wire`. When it reads `kdf_ops` and `kdf_mem` from a camera object, it clamps them between `camera::auth::minimumKdf()` and `camera::auth::MaxKdfOps` / `MaxKdfMem`. The scenario header includes `camera/Auth.h` and `camera/Wire.h` and uses `camera::wire::Mac` and `camera::auth::FloorKdf`. Sessions and tests already use `protocol::cpace` next to these `camera::` names. So the wire and auth pieces look like protocol code that simply sits in the wrong namespace. I'm moving them under `protocol`, next to cpace and the symmetric-key helpers.

I'm doing a straight rename with no compatibility alias left in `camera`. A lingering alias would hide callers that still reach through the camera layer. In this file, retargeting the namespace alias covers most uses, and the only explicit qualifications left are the KDF calls. Camera-specific items such as `camera::items::ConfigPort` stay where they are. Every includer of the old headers has to follow: the scenario header, the hostile-segment test endpoint, the exchange-sender test and the sessions code. Anything else still needs a search. Behaviour must not change. The existing tests that bound kdf_ops and kdf_mem and exchange login datagrams should pass unchanged, which pins down that the clamping and the encoding are untouched.